The display check hands back an optional wrapping a shared pointer that may itself be null, so "no display" and "display fine but no X connection kept" are two different empties that are easy to mix up at the call site. The check should give a plain yes/no answer, with any X connection it opened handed over separately to be kept until the QApplication exists.

Right now RequireDisplay returns std::optional<DisplayHold>, where DisplayHold is a std::shared_ptr<void>. When NoDisplayMessage applies it prints the message and returns std::nullopt. Otherwise it returns the local held, which is null if the probe never connected to X. So an engaged optional can still hold a null pointer, and `if (!display)` in main only works because optional's bool is checked, not the pointer's. Anyone later writing `if (!*display)`, or treating the pointer as the success signal, gets it wrong. I am dropping the optional and making the function return bool, with the caller's DisplayHold passed by reference. The xServerAnswers lambda then writes into that reference directly, and std::optional goes from the header's includes and from main's.

One edge case needs care. The X probe can succeed and still leave a non-empty message, because NoDisplayMessage weighs more than the X answer. The local used to be destroyed on that path, but now the connection sits in the caller's variable, so I reset hold before printing and returning false. A test should pin down three cases: false with a null hold when the message applies even after a successful connect; true with a non-null hold when X answered; and true with a null hold when no X connection was made.